When File/New is given a netlist that cannot be read, the dialog refuses, but the new design stays linked to that unreadable netlist. The message also does not say whether anything was written. A failed read should leave the netlist link as it was, and the user should be told that no design was written.

Today CNewProjectDlg::OnOK resolves the netlist path. If the file exists, it sets doc.m_strNetlistPath to that path before calling ui.loadNetlist. When the load fails it reports "Error while reading Netlist" and returns false, keeping the dialog open so the user can pick another netlist or none. The link has already been overwritten by then, so the design points at a file it never loaded. If the user then goes on without a netlist, the wrong link probably survives.

The fix is to remember the old link first and put it back on the failure path. I prefer that to setting the path only after a successful load, because the loader probably reads m_strNetlistPath while it works. The report should say that no design was written, so the message text changes. The test then checks only the report's leading "Error while reading Netlist" by prefix, confirms that no design file exists, and checks that doc->m_strNetlistPath matches its value from before OnOK.